A check a pupil runs against the real PLC is not counted for the class. The teacher sees nothing of it, and a result without a step plan risks being treated as an empty plan that fails. A second problem: when a pupil's program restarts on the lesson the broker still holds, its attempts and time start from zero, so closing the program wipes failed attempts. Checks with the PLC should count alongside plan checks, and the table should show them as "met de PLC". A restart should carry on the existing record, while a lesson sent again starts a fresh one. The results CSV also gains a "bediend" column.

Today a pupil result is built from a report and a step plan, and the plan travels with it so the teacher can check it again. A live check against a PLC has no plan, so there is nothing to send. If such a result were sent with an empty plan, the teacher would check that empty plan, fill "zelfGoed" with a failing score and colour the own-check cell red, which would be wrong. So a result needs to say that it was checked with the PLC. The teacher then skips the re-check, writes "met de PLC" in the table's fifth column (index 4) and hides the plan button for that pupil, as it already does for fault hunts. The message decoding probably has to require that flag to be a real boolean, never combined with a hunt, and has to accept an empty plan only for hunts or PLC results.

Attempts and seconds are probably counted in memory in the pupil's session, which is why a restart resets them. The lesson is retained on the broker and so is the pupil's last result. The restarted program can therefore pick up its own earlier result for the same lesson id and continue from its pogingen and seconden, adding its fresh clock time to them. A lesson sent anew, even from the same file, gets a new id, and the id mismatch is what starts a fresh record. I prefer keying on the id over keeping a local counter file, because the id already tells "same lesson" apart from "sent again", and the broker is the shared record the teacher reads. Whether the session actually reads the retained result this way still needs a look.

A live check and a plan check should feed the same counter. In the restart test one plan check at 30 s and one live check at 35 s later give 2 attempts and 65 seconds. After the restart, 10 s and a plan check that passes give 3 attempts and 75 seconds. The same sequence with the lesson sent again gives 1 attempt and 10 seconds. The latest result then carries no plc flag, because it came with a plan. The result's "id" must equal the teacher's current opdrachtId in both cases.

On the edge cases: a live check that judged nothing, where no PLC drives the outputs, is not an attempt and sends nothing. The other tests cover that. A teacher's fault found on a pupil's own lesson may have an empty id, but an ordinary hunt without an id may not. In the recheck data rows, "gevonden" must stay false for the PLC row, since it is not a hunt.

The CSV gains a trailing "bediend" column, so the expected bytes in aLessonReachesALaterPcOnce change. The header gets ",bediend", and each row ends with an extra comma after the quoted "eerste fout" field.

In this test file I extend resultsAreCheckedAgain with an ownCell column and a "plc" hunt value that sets r.plc and clears the plan. It checks the table cell text, the red foreground only for "0/2", and that Plan_pc01 is visible only when there is no hunt. A new data-driven aRestartGoesOnCounting drives two sessions with ManualClock. At the end it withdraws the lesson and clears pc03's retained result so later rows start clean.